Reading record data from a boot image only works one destination buffer at a time. A caller that wants part of a record in one buffer and the rest in others has to make several reads and check each one, which is clumsy. I want a single read that fills a sequence of buffers in order. If the record ends early or the file fails partway, it should report how many of those buffers were filled completely, and still record the same kind of error as today. Existing single-buffer callers must keep their current behaviour.

Today `BootImageReader::ReadData` takes one span. It checks that a file is open and that the span fits in `DataLeftInRecord()`, then calls `file_->Read` once. It adds the result to `recordDataDone_` and calls `FailShortRead` if fewer bytes came back. `FailShortRead` tells an I/O error apart from a plain truncation by calling `std::ferror` on `file_->Handle()`, so it depends on the file object exposing a raw `FILE*`.

I plan to add an overload of `ReadData` that takes a span of spans and returns the number of destinations it filled completely. The single-span version then just wraps its span in a one-element list and checks for a result of 1. To read into many buffers at once, the reader has to hold a file wrapper that can read into a list of spans. I am switching `file_` to `ReadThroughFile`, whose `Read` takes the span list. That wrapper probably does not hand out a `FILE*`, so the I/O-error test becomes `file_->ReadFailed()`. I still need to confirm that both members exist with those meanings, and to update the declaration of `file_` and add the new overload in the header.

I add up the requested total as a `std::uint64_t`, so many large spans cannot wrap a `size_t` on a narrow build. That is also why the "asked for" message now formats the total with `%llu` instead of `%zu`. The no-file case and the too-much-asked case record the failure as before but return 0, and in both cases no read is attempted. On success the result is `places.size()`. On a short read, I walk the spans and subtract each full size from `got` until one does not fit. Because `got` is less than the total, the loop stops before it runs past the end. Zero-length spans before that point count as filled. An empty list asks for nothing and returns 0, which equals its size, so it counts as success.

Tests should check the following. Several spans are filled in order and advance `recordDataDone_` by the total. A file that ends inside the third span returns 2 and reports a short read. Asking for more than remains returns 0, names the summed byte count in the message, and leaves `recordDataDone_` unchanged. The one-span form still returns true or false exactly as it did.